The Kesto IO channel keeps its device descriptor and its wake-up eventfd as plain integers. Every open, close and error path has to remember to close them and reset them to -1 by hand, and the destructor has to close the eventfd separately. That is easy to get wrong: a missed close leaks a descriptor, and a missed reset can lead to a double close. I want both descriptors to be owned automatically so they are always released exactly once. Open, close, read, write, snapshot and wake-up behaviour must stay exactly as it is today.

Today `IoChannelKesto` holds `fd_` and `wake_fd_` as raw ints and uses `-1` to mean "none". The constructor creates the eventfd and logs on failure. The destructor calls `CloseChannel()` and then closes `wake_fd_` itself if it is non-negative. `CloseLocked` calls `close(fd_)`, sets `fd_ = -1`, bumps `generation_` and pokes the eventfd. `OpenLocked` assigns the result of `corvane::modem_node::Open` straight into `fd_`. Every reader and writer checks `fd_ < 0` before use. Ownership holds only by convention, spread across several functions.

The fix is to make both members `android::base::unique_fd`. The member declarations live in the header, so that file changes along with the implementation and may need the `unique_fd` include. With that type, each `< 0` or `>= 0` test becomes `ok()`, each use at a syscall boundary (`read`, `write`, `corvane::modem_node::Write`) takes `.get()`, and the close-then-reset pair in `CloseLocked` becomes a single `fd_.reset()`. The destructor shrinks to `CloseChannel()` alone, because the eventfd now closes when the member is destroyed. I'm keeping the explicit `CloseChannel()` call so that the generation bump and wake-up still happen on teardown, in the same order as now. I considered writing a small RAII wrapper local to this class, but the project already uses `unique_fd` elsewhere, and the same conversion seems to be happening in the state monitor, the state checker and the modem simulator. One shared idiom is better than several.

Some edge cases. When the open fails, `fd_.reset()` receives a negative value. `ok()` is then false, and the error log prints `fd_.get()`, which should still show the negative value the open returned, so the message reads as before. When the eventfd can't be created, `wake_fd_` simply stays not-ok, and the wake-up writes and drains are skipped just as they are today. `OpenLocked` still returns early when a descriptor is already held, so a second open doesn't replace a live fd.

`GetSnapshot` still hands out a raw int through `fd_.get()` plus `generation_`. That is deliberate. A snapshot must not own the descriptor. The caller already compares generations, and the wake-up eventfd is there to notice a close or reopen. Returning a borrowed int keeps that contract unchanged. Giving the snapshot ownership or a dup would change its lifetime semantics and the number of open descriptors.

The locking doesn't change. `WriteToChannel` and `GetSnapshot` still read under the shared lock, while `OpenLocked` and `CloseLocked` are presumably called with the exclusive lock held. `unique_fd::reset` is no more atomic than the old assignment, so it needs the same protection it had before. Nothing about that gets weaker. The `(void)!write(...)` idiom for poking the eventfd also stays, now on `wake_fd_.get()`.

A test should pin down the observable behaviour. Opening increments the generation and wakes a drainer. Closing increments it again, wakes the drainer and leaves reads failing with `EBADF`. Writing to a closed channel returns -1. Destroying the channel releases both the device fd and the eventfd without a double close. Checking the process's open-fd count before construction and after destruction is probably the simplest way to catch both a leak and an extra close.